The hex-dump logging helper builds buffer indices and the string length using unsigned int arithmetic. Some compilers or static analysis flag this as an implicit int-to-size_t widening on index and length expressions. The output should stay exactly the same, with the warnings gone, so builds that treat warnings as errors keep compiling cleanly.

LogDump fills a fixed char buffer of 3 * 255 bytes with three characters per input byte. It loops with an unsigned counter up to the uint8_t count. It then wraps the buffer in a std::string_view whose length is 3u * count. In both places the product is computed in unsigned int and only afterwards becomes a size_t index or length. That implicit widening is probably what warnings about arithmetic overflow before a cast, or sign/width conversion, complain about. It is harmless at runtime, because count is at most 255 and the product stays within the buffer.

The fix is to do the arithmetic in size_t from the start. I make the loop counter size_t, and I build the length from size_t{3} rather than 3u. I don't add static_casts around each expression, because that is noisier and easy to miss in one spot. Behaviour must stay identical. A test should dump a few bytes, and ideally all 255, and check that the trace output matches the expected " XX" sequence exactly.